The hex spin box shows its value in hexadecimal, but typed text is read by C rules: "10" means ten, "010" means eight, bare hex such as "7FF" quietly becomes 0, and anything above the maximum is silently clamped. The result is that users get values they never meant. The box should read exactly what it shows, hex digits with or without "0x". It should refuse text it cannot read or that lies above the maximum, so no surprising value is ever committed.

Right now `validate` only passes the text to `validator`, so anything that fits the pattern is accepted. `valueFromText` then picks a base from the prefix: hex after "0x"/"0X", octal after a leading "0", decimal otherwise. It returns 0 when the text is not wholly a number and caps at `int` max, leaving the range to clamp the rest. That mismatch with the hex display is the bug. I could just change the bases in `valueFromText`, but the silent 0 and the silent clamp would remain. The real fix is to decide in `validate`, while the user types, whether the text is a number in range.

I'll add one parser, `readHex`, that drops an optional "0x"/"0X" and reads the rest as base 16. It fails if `readDigits` fails or the value exceeds `int` max. Both `validate` and `valueFromText` use it, so they can never disagree. Since `readHex` uses no member state it can be static, and the header needs the declaration. In `validate`, anything the shape validator does not call Acceptable keeps its state. A lone "0x" is Intermediate, because digits may still follow. Unreadable text, or text above `maximum()`, is Invalid. Text below `minimum()` is Intermediate, since more typing can raise it. `valueFromText` then only sees accepted text and keeps 0 as a fallback. The parse tests should now pin "10" to 16 and "010" to hex, and check that over-range text such as "7FF" or "0xFFF" is refused rather than clamped.